The reformatter currently gets its status reporting and stop handling through two separate routes. Status lines come from a function pointer, either passed in or installed as a program default, falling back to a thread-bound report scope. The stop check is set separately and also relies on that thread scope to let windows paint. A load run on another thread, or outside a scope, silently loses its status lines and painting. I want the reformatter to take the load's report directly, as the converters do, so that a load's status, painting and stop request all travel with it.

Today clsStripCR holds a ReformatStatus function pointer and a separate std::function stopRequested_. The default constructor reads both the options and the status from globals set by SetProgramDefaults. When no status is given, it falls back to bookloaders::ReportLine, which reports to whichever LoadReportScope the current thread has open. Inside Reformat, the stopping lambda calls bookloaders::LetPaint() before asking stopRequested_, and that also goes through the thread scope. So the outcome depends on which thread happens to run the load, and the program must wire status and stop through two unrelated channels.

The load report is becoming a plain value handed in with the load. The scope class and the free functions go away, and it gains ReportLine, Paint and StopAsked members. So I make the reformatter hold a bookloaders::LoadReport by value. The constructors become a defaulted one, an explicit one taking a report, and one taking options with a report that defaults to empty. Options still come from the program default when none are given. I move that lookup into a static ProgramOptions() used as the member initialiser, so the default constructor can simply be defaulted. SetProgramDefaults then takes only the options function. I considered keeping SetStopRequest next to the report. But the report already carries StopRequested and the paint-then-ask order, so one source is simpler and cannot drift.

Edge cases: an empty report must tell nothing and never stop, which StopAsked returning false without a stop request covers. The stop is still asked only on the calling thread, and the shared atomic flag still stops every worker before its next piece. The header now has to include LoadReport.h itself, and the source file no longer needs to. Callers that passed a status pointer, installed a status default or called SetStopRequest probably need updating, and I still need to find them.

Tests should build reports that record lines, and optionally carry a stop request. They need to show that status lines still arrive and that a stop between pieces still sets Stopped().